The network benchmark measures simulated-versus-wire timing of a 4A/9D unit over TCP and a pseudo-terminal. It also measures the CPU that `kalvo-cli transact -t` burns while it waits on a silent unit behind a gateway. It does not measure how quickly a read-back stops when the user cancels it during that kind of wait. Cancelling a long wait on an unresponsive networked unit should feel immediate, with a target of 100 ms. The benchmark should report the worst latency over several cancellations taken at different moments, so that regressions in cancel responsiveness over the network show up.

Today the benchmark launches `txr-sim --tcp` and a pty variant to compare real and virtual timing. For CPU cost it runs `kalvo-cli transact -t` against a silent unit behind a gateway and subtracts an answered run. All of this goes through child processes and measures wall time and CPU time. Nothing exercises the cancel path. A cancel flag that reaches the link but not the port would still leave the read-back blocked in a socket wait until the reply phase times out, and the current numbers would not show it.

I want to measure this in process, because a child process cannot receive an exact-moment cancel. I will run the network adapter and `readTransducer` directly on a worker thread. It gets a `QtTcpPort` built from `parseNetworkPortName(name).network` and a `Link` on a `SystemClock`, and both receive the same `std::atomic<bool>` cancel pointer. The main thread sleeps for a chosen delay, records the time, sets the flag and joins. The worker records when the read-back returns, and the latency is that timestamp minus the moment of the request. Because the port is Qt-based, `main` needs a `QCoreApplication` constructed first, or the socket machinery probably won't work. A `QtTcpPort` running on a non-Qt thread with no event loop is worth a look, although the port presumably does blocking waits. Also, `std::max` and `std::chrono` come in through existing headers; I should check that `<algorithm>` and `<chrono>` are reachable.

For the silent unit I reuse `test::BackgroundChild` with `test::onLine({simPath, "--silent"}, true)`. The returned name is optional, so the loop is guarded on `name`. If the unit fails to start, the report prints 0, which is a weak signal but not a crash. I sample five cancel points, 2700 ms plus 97 ms steps. This spreads them past the first moments of the wait and off any round polling period, so the worst case reflects the granularity of whatever inner wait loop is running. I report the maximum, not the mean, because the target is a bound.

The worst-of-five value should stay under 100 ms. A value close to the reply phase length would mean the port ignores the flag. `ended` is written only by the worker before `join`, so reading it afterwards is well-ordered.